With animation turned on, pieces the player moves by hand still jump straight into place or vanish at once. Placing a piece should show it dropping onto the field. Picking one up or removing it from the field should show it lifting away. Hand moves should look as smooth as view turns and solver reveals.

Today PlaceSelectedPiece records the move, writes the new field, counts the move and invalidates. PickUpPiece and RemoveSelectedPiece do the same, clearing the piece's cell value instead. Nothing here tells the motion timeline that a piece is coming or going, so the next paint just shows the end state. The timeline's start functions check game.extras.animation themselves, so the call sites need no guard. I start a drop for the selected piece (SelectedPanelItem minus one) right after the field takes the placed grid.

For lifts the order matters. StartLiftMotion copies the cells holding the piece's value out of the grid it is given. So I call it with game.field before ClearCellValue, or the lifted set would come out empty. In PickUpPiece the piece index comes from value minus PieceCellValue(0). In RemoveSelectedPiece the lift belongs inside the onField branch, because a piece that is not on the field has nothing to lift. StartDropMotion now takes just the piece, since staggered drop order belongs to the solver's arrivals. I start each motion before CountMove, which probably runs the win check, so a win glow can follow on the same motion.

Tests should pin down three things. With animation on, a placement leaves a running motion with that piece's drop delay at zero. A pickup fills motion.lifted with exactly that piece's old cells. Removing an unplaced piece starts nothing.